Share codes name catalogue entries only by their position. A code made where a catalogue differs, for example where a user has added their own entry, can quietly decode to the wrong items. Codes should know the catalogue they were made with. Mismatches should be refused, naming the affected goals. Codes from older versions must still paste and play.

The encoder writes a version-1 code. SplitCode refuses any version other than the current one, so it has nothing to say about which catalogue a position refers to. I'm raising kVersion to 2. Each category that a goal names gets a mark, the category's count plus a 16-bit checksum. ReadBody reads the marks only when version ≥ 2. A "brevath1:" code still decodes, with empty marks, and re-encoding a plan that has no marks probably has to stay in the old form. Marks count only for categories that the goals actually name, so an unrelated catalogue edit won't break a code.

The GUI test that copies a code with Ctrl+Alt+C needs two updates. It should expect the "brevath2:" prefix. Its "newer version" bad paste becomes "brevath3:", because "brevath2:" is now valid. After these updates, every bad paste in that loop must still leave the rows equal to the file's.